The WebSocket frame test builds its masked client frames with a private helper, while other parser tests keep growing their own copies of the same kinds of input builders: frame makers, random mutation, random chunked feeding. I want these test inputs to come from one shared place, so every parser test and new fuzz test builds them the same way and fixes land once.

Right now the anonymous namespace in this test defines `masked(opcode, fin, payload)`. It writes the FIN bit and opcode, sets the mask bit with a 7-bit length, or 126 followed by a 16-bit length for longer payloads, appends a fixed key of 0x11, 0x22, 0x33, 0x44 and XORs the payload with it. The multipart and HTTP parser fuzz tests need similar helpers. They already call `kohttp_test::mutate` and `kohttp_test::feedRandomly`, so the shared test header is where the frame builder belongs too. I include "test_util.h" and pull in `kohttp_test::maskedFrame` with a using-declaration, so the test bodies stay short.

The shared builder takes the payload before the FIN flag, and FIN probably defaults to true. The call sites need reordering: the text and ping frames drop the flag, and the 300-byte binary frame passes `false` explicitly. That 300-byte frame matters because it exercises the 126 extended-length path. The shared helper must still produce that encoding, or every cut loses coverage of 16-bit lengths. The test should still check that every prefix cut parses the complete frames and leaves the rest buffered, with the same bytes as before.